The report sources in the mHTML namespace and their neighbours do not follow one layout. Opening braces of namespaces and classes sit on the same line. Wrapped argument lists are aligned under the opening parenthesis, and continuation lines use uneven indentation. A stray blank line and an out-of-order include also creep in. The wanted outcome is a purely cosmetic pass that brings these files to the project's formatting style. No behaviour should change, so that later diffs show only real edits.

The roster reader file today opens `namespace payvo::mHTML {` and the anonymous namespace with the brace on the same line. Its `+ rows` continuation in `rosterQuery` is aligned under the string rather than indented one step. The construction of the shared `one` statement in `readRosters` wraps its second argument under the opening parenthesis, and a double blank line follows `textOf`. None of this is wrong, but it disagrees with the style the other report files are moving to at the same time. That style puts the brace on its own line for namespaces and classes, uses a fixed continuation indent instead of parenthesis alignment, and puts a space in `{}` initialisers. This reads like the output of a formatter configuration. I probably should run the tool rather than hand-edit, so that every file agrees.

I am deliberately not touching anything semantic. `comesBefore`, the `StatementDeleter`, the `remake` lambda capture and the query text keep their tokens exactly. Struct definitions such as `StatementDeleter` keep their brace on the same line, which matches how `PlayerFields` and `RosterRow` stay in the header. Line length has to stay under the configured limit. That is why the `shared_ptr` construction breaks right after its parenthesis and puts both arguments on one line.

The related header gets its includes sorted, with `<optional>` before `<string>`, and its trailing comments are no longer aligned. Both changes are harmless. For a test, nothing new applies. The existing report tests should produce byte-identical roster and summary output, and the build should be clean. A check that the formatter reports no differences would keep the style from drifting again.